The hex image sorter spends avoidable time per record when checking a file. Every line gets copied into a scratch buffer just to terminate it before parsing, and the digit decoding is slow. Large images should check faster, and the parsed results and warnings must stay the same.

Today checkRecord copies each line out of the store into a stack buffer of hex_kSortLineLen characters and adds a terminator, only because parseHexRecord wants a terminated string and calls strlen on it. That parser then decodes every digit through a chain of range comparisons. I want a parser entry point that takes a pointer and a length, so the sorter can parse in place. parseHexRecord stays as a thin wrapper that passes strlen of its argument. Because the text is no longer terminated, the early stop at a non-digit no longer guarantees anything. So the length has to be checked against 11 before the first read. After that, the existing byte-count length check bounds the data and checksum reads.

The same work covers two other points. digitOrMinus1 becomes a constexpr lookup table, indexed through unsigned char so that high-bit characters do not index negatively. readAllLines also reserves its line table from the file size, about one entry per 40 bytes. Tests should pin down three things. Records shorter than 11 characters are rejected without reading past nLength. A line followed in the buffer by more text still parses by length alone. The results must match the terminated-string path for upper- and lower-case digits and for bad characters.